The share dialog alone knows how to read the WhatsApp click-to-chat base address override from settings, so any other place that builds a WhatsApp link would have to duplicate that lookup. Make it a shared WhatsApp invoice helper, with unchanged behaviour.

Today the share dialog has a file-local chatBase() that reads whatsappChatBaseKey from QSettings, trims the value and falls back to whatsappChatBase when it is empty. sendInvoice passes the result into whatsappInvoiceAddress. The key itself is declared in the share dialog's header, even though it concerns WhatsApp links in general. Other screens that send WhatsApp invoices would have to include the share dialog header just for the key and then copy the lookup. I move both the key and the lookup next to whatsappChatBase in the WhatsApp invoice header and source. The source then needs QSettings. The share dialog header includes the WhatsApp header, so existing users of the key still compile. sendInvoice calls the shared function instead.

Behaviour must stay exactly as before. A blank or whitespace-only setting gives the default base, and a set value is used trimmed. A test should pin both cases and also the case where the setting is absent.